Many sources no longer match what our formatter produces at the project's current, narrower line width, including the report call in PrintRecordScreen::showReport. Running the formatter rewraps code all over the tree. The code should match formatter output so format checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In PrintRecordScreen::showReport, the statement that builds the report currently breaks right after `const Report report =`. It then indents the PrintRecordQuery(m_session.mainDb()).prepare(...) chain on its own lines, with the prepare arguments split after firmName. At the narrower width the formatter, which I take to be clang-format, picks a different layout. It keeps the declaration and the PrintRecordQuery construction on one line, aligns `.prepare` under it, and moves m_session.firmName() onto the continuation line.

I'll rerun the formatter over the whole tree rather than hand-tune this one statement. That keeps every file consistent with the configuration. It also rewraps BrokerageReportScreen, where the same pattern flips the other way, plus the prepare declarations in the query headers, the column lists in the brokerage descriptions, the SQL literals in PrintRecordQuery and the benchmark's printf. Every edit is whitespace only. Nothing about the optional issue, the arguments passed or the QuorvaneError catch changes. The check I want is a clean build, a formatter dry run that reports nothing left to change, and the existing tests passing unchanged.